Learners coming from maths often write things like « A = 48 » and then « r = A + B », using a reserved keyword as a variable name. Today nothing tells them this clearly. The checker should report it in French, in plain words, at each place the word is used this way. It should also suggest a replacement name that the learner can use everywhere the word appears.

The catalogue in this file is the X-macro table of ROW entries. Each entry gives a code, a kebab-case id, a severity, a message with {1}/{2} placeholders and a suggestion. The nearby LowercaseKeyword row covers lowercase keywords, but nothing covers an uppercase keyword given a value. I am adding a ReservedWordAsName row, with the id "mot-reserve-comme-nom" and severity Error. {1} is the keyword and {2} is the suggested name. The suggestion says to write {2} everywhere in place of {1}, so that a single rename fixes the whole program.

The detection lives in the text rules. A keyword counts as given a value when it starts a statement and is followed by "=" on the same line. Reads of that word are flagged only after an operand-expecting token. Because of that, the loop's own A in « BOUCLE i DE 1 A 3 » stays silent when nothing gave A a value. The suggested name is the lowercase word, or mon_<word> when the lowercase name is already taken. Tests should pin down positions, the exact message and suggestion text, and that applying the rename produces a program that runs.